Switching word wrap on or off in the viewer does not reliably redraw what is already on screen. The text each source has already put in the pane still follows the old wrap setting, and it may stay that way until new data arrives or the file is read again. A change of wrap mode should take effect at once for every source being watched, so the pane always matches the chosen setting. The source records themselves should belong to the watching code rather than to the shared state, so the wrap toggle can reach them.

Right now every source record lives in `state.sources`, and this file reaches into it everywhere. `indexOf` works out a position by subtracting `state.sources`. `seenFilesFor`, `earlierSourceWithFile`, `noteSameFiles`, `readSourceSettings`, `severalSources`, `showWatchedFileAgain`, `stopWatching`, `onFileAnswered`, `retryWantedReaders` and `reloadFileTail` all loop over it or index into it. Each source keeps a `shownTail` whose `bytes.valid` flag says whether the bytes already shown can be reused. Nothing here clears that flag when the wrap mode changes. So after a toggle, the code probably still treats the current display as up to date and skips re-laying out the text under the new mode.

The fix needs an entry point that changes the wrap mode and then forgets what each source has shown. The pane code should own the wrap mode itself, which is why I want `applyWrapMode` from `viewer/pane.h`. I'm assuming it returns whether anything actually changed. If it returns false, there is nothing to redo and the cached tails can stay. If it returns true, I mark `shownTail.bytes.valid = false` on every source, so the next look redraws from scratch under the new mode. I clear the flag on all entries of the array, not only active ones. It's cheap, and it means a source that becomes active later can't reuse bytes laid out under the old mode.

I could have put this logic in the pane code and had it reach into `state.sources`. But the source records are runtime watching data, not settings. `state` probably holds the saved configuration: the label, `sourceSettings` and so on. So I'm moving the array out of `state` into a file-level `sources[MostSources]` owned by this file, and placing the wrap entry point next to it. The pane then only needs to know how to apply the mode. Knowledge of sources stays with the watcher. After the move, every reference in this file switches from `state.sources` to `sources`, with no change in behaviour. That includes `indexOf`, whose pointer subtraction now uses the new array base.

The move has consequences outside this file. The `sources` member has to come out of the state struct. Any other file that still uses `state.sources` must either go through functions here or see an extern declaration, probably in this file's header. The header also has to declare the new wrap function, and the menu or keyboard handler for word wrap should call it rather than calling `applyWrapMode` directly. I still need to check who else touches `state.sources`: the settings load/save code, and possibly the reader threads, which index by source number. If anything copies or saves `state` as a whole, it will no longer carry the sources. That is intended, but it's worth checking that nothing relied on it.

On edge cases: toggling while no source is active should only change the mode. Toggling while a reader is waiting for an answer should not break that wait. I only clear a display cache here and do not touch `readerWanted` or the watched-file flags, so pending answers still go through `takeAnswer` as before. Toggling to the mode that is already set should leave the caches intact, if `applyWrapMode` reports that correctly.

A test should pin down three things. First, after the wrap mode flips, every source's `shownTail.bytes.valid` is false. Second, when `applyWrapMode` reports no change, the flags are left alone. Third, the existing behaviour that depends on array positions still holds after the move. That means `indexOf`, the numbering in `earlierSourceWithFile` (which returns a position from 1 or 0 when none matches), and `onFileAnswered` ignoring an index at or beyond `MostSources`.